One comment line in the WAL checkpoint notes of the ZEVSiteEventStore header runs past the project's line-length limit. The line should be rewrapped so the header passes the formatting check. Nothing else should change, in wording or in behaviour.

The comment above the checkpoint section of ZEVSiteEventStore explains three things. The store never checkpoints on its own commits. The owner calls checkpoint() from a thread of its choice when the commit listener reports a large log. A commit that finds the WAL very large checkpoints on its own. The line that ends with "the WAL very large" is longer than the lines around it, and it probably goes over the column limit the formatter enforces. The fix is to move the word "large" onto the next line so that both lines fit.

I am keeping the wording exactly as it is. Rewriting the sentence would risk changing what it means. A formatter-wide reflow of the whole block would touch lines that are already fine. No code changes here, so no test needs to change. A clean run of the format or lint check on this header is enough. Other files may be changing as well, but nothing in this comment depends on them.